Number fields reject some input people reasonably type. A float field won't take exponent forms like "1.25e2" or "-2.5E-1". A tab or newline around a value makes it invalid. Linked limits in exponent form fail too. Accept these forms and parse all of them the same way.

Today validNumberText only answers yes or no. It sends "Int" text to values::parseInt and every other kind to values::parseDecimal, with no trimming. Those strict helpers accept no exponent, and probably not every kind of surrounding white space. linkedLimit does its own parseInt-or-decimal split and throws LinkedLimitError for bad text. So the code has two separate places deciding what a number is. I want one function, readNumber, that returns the Number itself. validNumberText becomes a thin wrapper over it, and linkedLimit can use the same logic. I'm not rewriting the helpers. I trim the text, split it at "e"/"E", and check the mantissa and the exponent with the existing helpers. Then std::from_chars gives the nearest double, after dropping a leading '+', which from_chars refuses.

The edge cases come from the range error. "1e-400" should read as zero and keep its sign. "1e400" is invalid. Also invalid: "1 e3", a bare "1e", and "1e3" in an Int field. The tests should pin these down, plus whitespace like "\t42\n", an exponent-form value followed by clamping, and a linked max written as "2e1".